Players of the slot cabinet have no way to see how likely their current play is to pay. The menu offers the paytable, player options and recall, but nothing that shows the exact odds of the lines and bet now chosen. Players want an "Odds" menu entry that opens a window with those figures, so they can judge their play.

Today the main window's header declares the menu actions mnuabout, mnuptble, mnuplayer, mnurecall and the others, each with a _Click handler and, for the windows they open, a QPointer member that the destructor deletes. I'll follow that same pattern for the odds window. That means a forward declaration of tarnixodds, a QPointer<tarnixodds> oddsWindow, an mnuodds action created in buildMenus as "O&dds" and connected in wireEvents, and a mnuodds_Click handler. Keeping it a QPointer means the destructor's delete is harmless if the window has already gone. The window class itself lives in its own header under care, which the menu-commands source includes.

The handler behaves like the recall one. It respects menuBlocked(), plays the menu sound and disables the main window. It passes state.linesplayed and a bet, and if oddsFor reports nothing for the current bet it falls back to a bet of 1. This probably covers the state before the first game, when no bet is chosen yet. A test should open the window with no bet chosen and with a real bet, and check that a blocked menu opens nothing.